With the daily breakdown turned on, a large input's per-day figures are worked out in full before any session gets written, so output is held up. The days should be computed while the sessions are being written, and the report must come out exactly the same.

Today `DailyHistory::fromResult` runs synchronously in `main`, before the format switch writes anything, and `days()` just returns `m_days`. For a big file that is a serial step in front of session output that does not depend on it. I plan to add a second factory that runs `fromResult` under `std::async` with `std::launch::async` and keeps its vector in a `std::shared_future`. Then `days()` returns `m_pending.get()` when the future is valid and `m_days` otherwise. I choose a shared future over a plain `std::future` because `days()` is const and may be called more than once: `shared_future::get` is const and hands back a const reference, while `future::get` can be called only once. Callers keep the same signature and need no changes.

`main` will use the threaded path only when `result->sessions.size() >= ReportOutput::parallelFrom`, so small inputs do not pay for a thread. The lambda captures `result` by reference, so the `CalculationResult` must outlive the work and stay unchanged until `days()` is reached. The reassignment through `selectSessions` happens before the history is built, so that order is fine, but nothing may touch `*result` afterwards. An exception thrown inside `fromResult` now surfaces at `days()` and not at construction. Tests should check that both paths give identical per-day output and that `days()` can be called twice.